The coordinate system editor dialog keeps the system's transform list key but gives the user no way to see or edit that list. The dialog should let the user view and edit the system's own transforms. A cancel must discard list edits made while the dialog is open. A saved system should reopen with its transforms shown.

Today DialogCoordSysEditor holds the transform list only as an int, m_transformList. load() reads it from the row with CoordSysFrameParts::storedKey, and rowValues() writes it back through RecordStorage::linkValue. Nothing in the dialog lets the user touch the list. Erase already deletes the system's lists, through TransformListStorage::Delete. The fix is to embed the existing transform list frame, created with this dialog as parent and false, and placed in layoutTransformList. Its listKey() replaces the int when saving, so a list the frame creates is linked automatically. Erase should call the frame's own static Delete, so the storage header can probably go.

On load, the stored key goes to setTransformList. Only when it is not NoValue do I tick checkboxShowTransforms and call slotShowTransformsStateChanged, so the section opens. Because Create and Edit already run inside one savepoint, whatever the frame writes rolls back on cancel. Tests should pin that down: adding a transform through the frame and then cancelling leaves the row counts unchanged. They should also check that after a save the transform_list column equals the frame's key, that the named transform is in the list, and that reopening shows the section with the same key.